Each loaded sound currently keeps its own converted copy of the samples. Short sounds are converted whole to the mixer's format when they are created, which wastes memory on data the program already carries built in. Sound buffers should play straight from the caller's bytes and convert them only as they play, with no stored copy.

Right now `AudioDevice::CreateBuffer` promises a buffer holding a copy of the whole blocks of `samples`. In the mixer, `RateConverter` copies those blocks into its own vector. `Mixer::Sound` converts any sound of up to `kLongestConvertedFrames` (two seconds at `kRate`) once and keeps the result. Only longer sounds are converted a block at a time. By the mixer's own figures, keeping the game's sounds converted takes 1.8 MB against about 20 kB. Converting a voice as it plays costs roughly 0.2 ms per second, while mixing it costs 0.3 ms. The sounds are built into the program, so they outlive every buffer anyway.

So I'm making `RateConverter` hold a span, and every voice converts `kBlockFrames` at a time. The catch is the contract. Callers no longer get a copy, so the samples must outlive the buffer. I'll state that on `CreateBuffer`, `Mixer`, `RateConverter` and `ThornDirectSound::Add`, and fix the benchmark comment. The existing `at - blockFirst` refill check already handles a jump back before the current block. Tests should pin that block-wise output matches whole conversion, including short sounds and stereo. They should also check that a restart mid-sound converts correctly.